The sample window program cannot act like a full-screen saver that is started a second time. When a run is already showing its window and another run starts, the second run opens a window of its own. A real saver brings the running window to the front and quits instead. I want a command-line option that does this: if a window with the same title from another run is on screen, raise it, report that it was found, and exit with success. Without that, the cross-process window lookup has no simple program to exercise it.

Today main reads --window, --title, --seconds, --parent, --color and --still. Then it always creates the "GlimmerSample" window and runs its loop. Nothing looks for a window already shown by another run. The supporting work is in place in the other files. FindWindowA now asks the backend's FindNativeWindow when no local window matches, and adopts the native id it gets back. SetForegroundWindow on a foreign record calls RaiseNative. Under X11 the SDL backend tags each top-level window with its class and title so another process can find it. The headless backend returns 0 and false.

So the sample only needs a --single switch, checked after parsing and before any window is created. The check calls FindWindowA("GlimmerSample", title.c_str()). If the handle is non-null and IsWindow holds, it calls SetForegroundWindow, prints "FOUND EXISTING" through Say, and returns 0. Going through the Win32 calls, not the backend directly, is the point: the same code a real saver uses gets tested. Both the header comment and the usage text need the new option.

Some edge cases. Under headless there are no foreign windows, and this run has created none yet, so the lookup fails and the program runs normally. Matching is by title, so --title has to agree between the two runs. I ignore the return value of SetForegroundWindow: a failed raise still counts as finding the existing window. A test should start one run with a title, then start a second with --single and the same title. It should check that the second prints FOUND EXISTING and exits 0 without a window of its own. A run with a different title should start normally.